The fader tests carry more than they need to. Beside the checks that matter (coverage chasing its target, a round hole at half coverage, drawing about the world origin), the file also pins the exact outer and inner radius figures, the fully open and fully closed frames, and the soft edge under different detail and alpha settings. These overlap with what the remaining tests already show, and they tie the suite to rendering details that should be free to change. I want the fader tests cut back to the behaviour that counts, in line with the trimming of the other screen tests.

The file has two groups of tests. One group checks RadialFader's numbers directly. CoverageFollowsTheTargetAtOneClosingPerSecond checks how coverage moves over time. HoleShrinksAlongASineFromBeyondTheCorners fixes outerRadius at 432 and checks innerRadius at three coverages. The second group, in the RadialFaderDrawing fixture, renders frames and reads pixels. OpenDrawsNothing and ClosedIsBlackEverywhere count the whole 640 by 480 image. HalfClosedLeavesARoundHoleInTheMiddle checks the hole and the black corners. HighDetailSoftensTheEdgeOfTheHole loops over detail levels and the bBrokenAlphaOp flag. DrawsAroundTheWorldOriginWhateverTheModelView checks that the model view does not move the fader.

Several of these say the same thing. The half-closed test already shows black at both extreme corners and at a point outside the hole, and the backdrop inside it. That is the fader's real contract: a round opening centred on the world origin, with black outside. The fully open and fully closed frames are end cases of that same picture. The radius test pins constants such as the 432 outer radius and a sine-shaped curve. Those are implementation choices, and the pixel tests already limit them as far as anyone will notice. The soft-edge test is the most fragile. It depends on blue-channel bounds at one sample point, 16 units inside the edge. It also has to switch a global graphics flag and restore it by hand. I plan to remove these four tests and keep the three that describe behaviour.

I considered merging the open and closed frames into the half-closed test as extra cases. That would keep the file just as tied to whole-frame pixel counts, which is the weight I want to drop. So I am removing them outright.

With HighDetailSoftensTheEdgeOfTheHole gone, nothing in the file sets bBrokenAlphaOp any more, so its save and restore goes too. The fixture still keeps keptDetail, and HalfClosed still sets pGlobal->hst.detail to 0. So the detail level stays controlled for the test that reads pixels near the edge. The Camera.h include probably has no remaining user here. I will drop it and rely on the build to confirm that nothing else in the file needed it. In two of the other screen test files the same cleanup runs: unused includes go and overlapping pixel checks are removed. In some of them the short Case structs are folded onto one line.

What stays should still cover the essentials. Coverage approaches its target at one full closing per second and never overshoots. At half coverage the centre shows the backdrop and the corners are black. The picture stays centred on the world origin whatever the model view. After trimming, the suite should build cleanly and those three tests should pass unchanged. That shows the cut lost no checked behaviour beyond the deliberate removals.